The per-sample transport step for four tape lanes keeps two extra arrays of 32-bit draw results next to the lane seeds: one for the random walk and one for the splice chance. It fills them with an extra copy per lane, although each result is already fixed by the seed the draw leaves behind. I want this hot loop leaner, carrying only seeds through the random-number path. The numbers must stay bit-identical to what InlineRandom::nextFloat gives for the same seeds, and splice starts and seed advancement must not change, so existing renders stay reproducible.

Today `nextBits` builds an `InlineRandom`, seeds it, calls `nextInt`, and writes the advanced seed back through the reference. It returns the 32 result bits as `std::uint32_t`. In `TransportLanes::run`, each lane calls it twice. The first call gives the walk bits. The second call runs on a copy, `afterChance`, and gives the chance bits. The lane's stored seed then becomes either the post-chance or the post-walk seed, depending on whether that lane is in `idle`. The bits go into `walkBits` and `chanceBits`. They are loaded with `loadInts` and turned into floats four at a time by `floatsOf`.

The bits arrays hold nothing the seeds don't already hold. In juce::Random's scheme, `nextInt` returns the top 32 of the 48 seed bits it has just produced, which is bits 16 to 47 of the new seed. I still need to confirm that `InlineRandom` steps and extracts exactly this way, but it probably does, since it is meant to mirror juce::Random. If so, I can keep only the seeds left after each draw (`afterWalk` and `afterChance`, as `juce::int64[4]`) and derive the 32 bits inside `floatsOf`. The scalar helper then just returns the next seed, so I call it `stepped`. The loop chains the two steps and picks the stored seed from those two arrays, with no copies and no reference parameter.

Inside `floatsOf`, I load the four 64-bit seeds as two aligned 128-bit vectors. `_mm_srli_epi64` by 16 shifts each one right. `_mm_shuffle_ps` with `_MM_SHUFFLE (2, 0, 2, 0)` then takes the low 32-bit word of each 64-bit lane, so lanes 0 to 3 come out in order. The rest of the conversion is unchanged: two exact 16-bit halves, a single rounding sum, an exact scale by 2^-32, and the clamp of 1.0 to just below one. I prefer this to keeping the bits arrays and only tidying `nextBits`. That approach would still carry twice the per-lane state through a loop that runs every sample. I also prefer it to a fully vectorised 48-bit multiply, which SSE2 does badly and which would put exactness at risk.

Edge cases: when `count` is below four, the arrays start zeroed. The unused lanes then read bits of zero and a value of 0.0f, exactly as the zeroed bits arrays gave before. Those lanes are masked off by `runningBits` in any case. Alignment holds because the arrays are `alignas (16)` and the second load starts 16 bytes in. If the seeds are kept to 48 bits, the shift leaves at most 32 meaningful bits in each low word. If a seed ever carried higher bits, they could not reach the low word's 32 bits, so the extract stays correct either way.

Beyond this, `loadInts` loses its only callers and can go. I need to check that nothing else in the file used it or `nextBits`. The scalar `nextFloat` stays as it is. The comment on `floatsOf` should say it takes post-draw seeds and reads bits 16 to 47.

A test should pin bit-exactness. For many seeds, including zero, large 48-bit values and seeds whose draws land near 1.0, the four-lane walk and chance values must match InlineRandom::nextFloat run on the same seeds. Per lane, the seed left after `run` must equal one step for non-idle lanes and two steps for idle ones. The set of lanes that start a splice must be the same as before, for lane counts one through four.